Automatic journal backups are coming, but the risky journal commands do nothing to protect the journal before they run. Compacting the database and importing entries from a previous edition's journal both change the journal in bulk, and neither takes a backup first. Uninstall also asks its question without telling the user where the automatic backups live, or that they are kept. Before these operations the journal should be backed up, and the uninstall question should name the backup folder, which may be the configured one or the default.

Today TJournalCommands::CompactDatabaseActionExecute checks that the journal is open and goes straight to CompactDatabaseCommand. ImportEntriesActionExecute goes straight to ImportLegacyFile once a file is picked. The actual backup work, with its folder, retention and failure recording, probably belongs to the new backup commands rather than here. So I give this class an optional callback, beforeRisk, and call it just before each risky step. For compact that is after the isOpen check. For import it is after the empty-file return, so cancelling the file dialog never starts a backup. Whoever builds the class wires the callback. If nothing is wired, the call is skipped, and tests and other users stay unaffected. A callback also keeps this class from depending on the backup schedule's state.

For uninstall, the test expects the confirmation to name the folder: "The automatic backups are kept in:" followed by the path. TUninstall's Services now carries a backupFolder field, so I build the Services with the same positional values as before, set backupFolder, and then construct TUninstall. The folder is settings_.current().backupFolder when it is set, and DefaultBackupFolder(paths_) when it is empty. Startup resolves it the same way. That needs the JournalBackups and Settings headers. The tests should pin down two things: the confirm text matches ConfirmText for the given folder, and the detached script leaves backups both in the default folder beside the journal and in an outside folder.